In a practice where several accounts share the profiles folder, a new learner's profile can lose book questions. When one account deletes a book into the bin and another account restores it, the questions kept in the bin's folder may be unreadable to the second account. Today the book can then come back without its questions, and older versions kept these files for one account alone. What's wanted: kept files take the profile's group rights, whether or not the profile is stored right after the delete. If a kept copy still can't be read, the restore says so and leaves the book in the bin.

The existing multi-account test builds its RestoreFolders inline: texts and templates under the shared folder, ".book" and ".bsd" extensions, the default project "Eigene Lesetexte", and the bin folder taken from the profile. Its CompilingRestorer discards everything passed to Tell. That covered a profile that already existed and was stored. It never covered a brand-new profile whose bin folder and kept question file are created during the delete itself. In that window the files probably get only the creating account's umask and group, and nothing has yet set them to the rights the profile will have.

First I move the folder setup into a Folders() helper so that a new fixture can reuse it. Then I make CompilingRestorer record what it is told. A restore that silently drops the questions would still report Done, so the test has to see any messages and fail on each one.

The new NewSharedProfileTest sets up the conditions a real practice has. The umask is 022, as in a desktop session. The shared folder, Vorlagen and Texte are set-group-id, owned by the group and writable by it. The profile Lea.pdt is not stored yet, and the book carries one comprehension question. The syllable library is loaded as the test's own user, because the two acting accounts may not be able to reach it. The umask is restored in TearDown.

The first test runs three histories. In the first, the profile is stored together with the delete. In the second, it is never stored. In the third, an older-version layout is set up: a 0700 folder and a 0600 file owned by the first account, and then the first account stores the profile. In every history the kept file must end up with the shared group and read-write group bits. The second account's restore must return Done with nothing told, empty the bin, and leave a project whose book "Tiere" has exactly one question.

Some copies the second account still can't read. One case is a file kept for the first account alone inside a group folder. Another is a folder the second account can't enter at all. For these I want a clear refusal rather than a partial restore. In both cases, and whether the entry restored is the book or a chapter that brings the book back, the restore must fail. It must tell exactly one message, the "Die Fragen zum Buch „Tiere“ im Papierkorb können nicht gelesen werden. Das Buch bleibt im Papierkorb." text followed by the kept path. All entries must stay in the bin, the kept bytes must be unchanged, no project file may be written, and Texte must stay empty. The restorer side's open-based check treats ENOENT, ENOTDIR and ELOOP as "no copy", so a missing file or a link doesn't block the restore.

The last test pins down the rule that the owner's next store adjusts the rights only of the owner's data files under the expected names. A private diary hard-linked into the bin folder as linked.frg must keep mode 0600 and its own group. So must a symlink to that diary. A file under the kept name that is a set-user-id program must keep 04700. These checks stop a rights adjustment from reaching files that are not what the bin keeps. Beyond this file, the restorer needs the unreadable-copy check and its message, and the store path needs the rights adjustment. Both still need a look where they meet SweepKeptFiles.